When a database file starts with a UTF-8 byte-order mark, the search only strips that mark if the first chunk read from the file contains all of it. If the first read returns fewer bytes than the mark, the mark stays glued to the first record. That record then fails to match, or shows stray bytes, and the file is not recognised as UTF-8 because of its mark. The mark should be recognised however the file's bytes arrive. There should also be a way for tests to run the search with small read sizes, so that this boundary behaviour can be checked.

Right now `DatabaseScan::readFile` checks for the byte-order mark on the first block it reads. On the first pass through the loop it sees whether `std::string_view(scan, n)` starts with `kUtf8Bom`. If it does, it moves `scan` past the mark and sets `readAsUtf8_`. That test only looks at the `n` bytes this one `file_.read` call returned. If the read comes back short, with one or two bytes, or a block that ends partway through the mark, `starts_with` is false. The `first` flag is already cleared, so the mark is never looked for again. Its bytes go into the carry and become the start of the first line's head, where matching sees them as data.

The reliable place for the check is where a whole line head has been put together, in `line()`. By then carry handling has joined the pieces across block boundaries. So I am moving the detection there, behind a `firstLine_` member that `line()` clears on its first call. It is not a local in `readFile`, because `line()` is a separate method. `readFile` resets it to true at the start of every reading. That matters because `run()` can restart a reading after the validator rejects the content. The restarted pass then reads in Windows-1252, and the existing `encoding_ == Encoding::Utf8` guard keeps the mark from being stripped in that pass, as before. Removing the prefix from `head` rather than from the raw buffer also means the mark is no longer part of what `line()` matches or copies into results.

I could have kept the block check and made it wait until at least three bytes had arrived. That would mean more bookkeeping in a loop that already juggles `carry`, `skipping` and `skipLf`. It would also still depend on how bytes arrive. Checking the line is simpler, and it follows from how the scanner already hands complete heads to `line()`.

Some edge cases. If the file is empty, `line()` is probably never called, so nothing happens. If the first line is shorter than the mark, or holds only part of one, `starts_with` fails and the line passes through unchanged. A first line long enough to trip `skipping` still keeps its head, and the mark sits at the very start of that head. The `asciiBlock` flag given to `line()` should be false whenever the mark is in the head, since its bytes are not ASCII. That is probably true, but I want to confirm how the flag is worked out when the head comes partly from carry.

To make this testable I am giving `DatabaseScan` a block size in place of the fixed `kChunkBytes`, clamped with `std::max` to at least 1 so a zero can't end the read loop before any bytes are read. The buffer is allocated as `blockBytes_ + kHeadBytes` to match. `SearchDatabaseFile` keeps its signature and passes `kChunkBytes` to a new `searchDatabaseInBlocks`. That function needs a declaration in the matching header, which I still have to add, along with whatever test target uses it.

Tests should search a file that has the mark and a match in the first record, with block sizes 1, 2, 3, 4 and the default. Each should report the same matches and result text with no mark bytes in it. A file with the mark followed by content that is not valid UTF-8 should still go through the Windows-1252 restart and give the same results as before. A file without a mark should behave the same at every block size.